The overview pages come out as plain lists of text lines. Whoever prints them cannot tell which lines are the gear tables (the chainring/sprocket matrix bands and the ranked list of gears) and which are blank lines or the explanatory notes below them. So the tables print exactly like the notes. The printed overview should treat each table as a table, including each band of a wide matrix on its own. Notes and spacing around the tables should stay as they are.

Right now `matrixBand` receives only the page's line vector. It appends a head, a units line and one row per sprocket. `matrixPage` puts an empty line between bands and adds the notes afterwards. `rankedPage` writes its heading, a 74-dash rule, one `rankedRow` per gear, and then a blank line and the explanations. Nothing records where a table begins or ends, so the printer only sees strings. Guessing table boundaries from the text, for example by spotting the dash rule, would be fragile, and it would break as soon as a heading changes.

My plan is for each page to record its tables as line ranges while it builds them. `matrixBand` then needs the whole `OverviewPage`, not just `lines`. At entry it pushes an entry starting at the current line count with a placeholder end, and it fills in the end once the last sprocket row is in. That way every band of a drivetrain with more than `ringsPerBand` rings gets its own range, and the empty separator line stays outside all ranges. The ranked table runs from line 0 to just after the last gear row, so the blank line and the notes fall outside it. The middle field (3 for a band, 2 for the ranked list) is probably the count of heading lines, and I should check it against how the printer uses it. `OverviewPage` also needs its `tables` member, and the printer has to look ranges up per line, as `tableAt` does.

A test should cover a set with more rings than fit in one band and expect two matrix ranges whose ends meet the separator line. It should also check that the ranked range ends right before the blank line and that no note line lies inside any range.